Saving the residents' cards as a PDF has its own temp-file-and-rename code, and a failure only ever shows a generic "could not save" message. The save should go through the same whole-or-nothing file writing the other exports use, and the message should give the actual reason.

Today SaveResidentCardsPdf lays out the pages and then builds a QPrinter aimed at a ".tmp" file beside the target. It renders, checks the printer state and the temp file's size, and renames with std::filesystem::rename. It returns a bare bool, so savePdf in the form wiring can only show Message::SaveError. WriteCardPdf in the card renderer repeats the same idea with QPdfWriter and QFile::rename. That makes two copies of the atomic write, each losing the reason for a failure. I want WriteCardPdf to draw into a QBuffer and hand the bytes to WriteFileSafely. SaveResidentCardsPdf then just delegates to it with FsPath(path), and the separate QPrinter path goes away. I am not patching the rename logic in place here.

The function gains an optional WriteFault* fault that defaults to nullptr, so existing callers still compile. It sets Failed up front, which means an empty layout or an empty path still reports a plain failure. The header comment should say A4 and name WriteCardPdf. savePdf passes a fault and shows writeFaultText in the current language. A test should cover three things: no cards returns false with Failed, a good save returns None, and an unwritable path leaves no partial file and reports its fault.